The randomized tests in the project choose their seeds in different ways. Some use fixed seeds, some use a fixed seed range, and some draw from std::random_device. Because of this, a failure cannot be reproduced in a consistent way. Every randomized test should get a fresh seed per run and report how to replay it.

The FindPath twin test currently loops over seeds 1 to 300 and builds a new Random for each one. It only ever explores those same 300 boards, so a bug that appears on other boards is never reached. The other randomized tests being brought in line use a shared seed source and replay line from support/test_seed.h. For this test I'll take a single seed from testing::TestSeed() and put testing::ReplayLine(seed) into a SCOPED_TRACE. I'll construct one Random from that seed and run 300 rounds from it. The seed-per-iteration shape could be kept by deriving per-round seeds, but one stream matches how the chain and dictionary tests now work.

Because all rounds draw from the same stream, round N depends on every round before it. Replaying the whole test from the seed is therefore the only way to reproduce a failure. I'll keep a per-round SCOPED_TRACE so the failing round is still identified. Since the trace has to work inside jadeink::engine, I need to check whether the unqualified testing:: refers to jadeink::testing. The other files qualify it fully as jadeink::testing, though the chain validation test also writes it unqualified, as in using testing::FixtureRecord.